The parameter sliders only react to single clicks. Dragging across the bar does nothing after the first press, the mouse wheel does nothing, and holding a step button moves the value by only one step. Adjusting a pen parameter therefore takes many separate clicks. I want three things. The bar should follow the pointer while the left button is held and stay at its end when the pointer goes past it. The wheel should step the value, with Shift giving larger steps. A held step button should keep stepping after a short delay. Each of these needs tests.

Today `ParameterSlider::mousePressEvent` is the only pointer handler. It ignores presses on the border, passes a left press to `sliderLeftClick` and a right press to `sliderRightClick`, and stores the result. There is no move, release or wheel handling. The slider also keeps no state about what the press landed on, so it cannot tell a drag on the bar from a drag that started on the number or a step button.

For a drag I could simply rerun `sliderLeftClick` on every move. That goes wrong as soon as the pointer passes the bar: over the number it would do nothing, and over the buttons it would step. I want a separate bar-drag calculation instead. It should match a left click anywhere on the bar and clamp to the bar's ends outside it. The press decides what kind of gesture this is by looking at `sliderPartAt`. A press on the bar sets a dragging flag. A press on a step button records a direction of +1 or -1 and starts a timer. A press on the number starts nothing. Release of the left button clears all of this. A move only counts when the flag is set and the left button is still down.

Writes need care. Each store may rebuild a pen's map, so the drag and wheel paths should store only when the computed value differs from the current one. The wheel goes through a small accumulator that turns deltas into whole steps and then calls a shared stepping function. That function has to clamp at the end the value is moving towards. Going by the expected values, Shift gives ten steps per notch. The timer-driven repeat uses the same stepping function. The first fire waits `kStepRepeatDelayMs`, and later fires come every `kStepRepeatIntervalMs`. The press itself still steps once straight away through the existing click path.

The pure click logic should get its own tests for the bar drag and for stepping. Those cover overflow with extreme records and values already outside the range. The colour creator sliders and their field probably want the same gestures and wheel handling. Since this work touches slider construction anyway, each slider can also get a tooltip taken from its label.

In this test file I include the slider-click header for the repeat constants, and a pointer-input test helper that provides `dragThrough` and `turnWheel`. The drag test checks four points: a click at x and a drag that ends at x give the same value, even if the final move leaves the row vertically; dragging past either end holds at `record.max` or `record.min`, even over the number and buttons; a drag begun on the number changes nothing; and a move with no button held changes nothing.

The wheel test checks single notches up and down, Shift notches, clamping to 0x20000 and 0, and that a notch at the end performs no write. The repeat test checks that the press steps immediately and that a `repeatingSteps()` accessor reports the direction. It then waits until at least three steps have landed, with a generous cap. It must not assert the pace, because timing on a loaded machine is unreliable. After release it checks that the accessor reads 0 and that no further steps arrive over a full delay plus two intervals. The down button gets a shorter check: it reports -1 and steps once.